On dense screens, smileys in message text look blurry and blocky. They are always drawn from the design-density pictures, which are simply replicated at the screen's scale. The other looks' pictures already ship "@2x" and "@4x" density variants. Smileys should use their own sharp variants when those exist and fit, and fall back to today's replicated look when they don't.

Today `SmileyTable::pictures(index)` loads "name" and "name_mask" as 565 bitmaps from `%app_path%/smiles/bin/` and caches them by picture name. `make_smiley` then builds frame references with `PictureRef::whole(source, scale)`, so every pixel is replicated 2^scale times. I want a second overload that takes the scale shift. It looks for the density variant files through `density_variant_name` and uses them only when both the picture and its mask are present. Each must also be exactly `width << scale` by `height << scale` of the design pictures. When they qualify, each variant's `base` points at the design picture. The results go in a separate cache, `variants_`, keyed by name and scale, so a missing variant is probed only once. Pictures without variants are cached as the base pair.

Variants are optional, so I check the file with `std::filesystem::is_regular_file` before calling `load_565`. That keeps a missing file from producing the log line a broken base file gets. At scale 0, or when the base is unusable, I return the base directly. A wrong-sized variant, or only one of the two being present, also falls back. `make_smiley` has to change as well. It checks `picture->base` to choose between 0 and `scale` replication. It derives `side` in design pixels, reads `frames` from the picture's own width-to-height ratio, and rejects a zero side. Tests should pin down the fallback for a missing mask variant and for a mis-sized variant, and check that a matching @2x pair is drawn unreplicated.